Each burned chip is recorded only as a line in a daily CSV file under the log folder. Nothing can be queried, nothing reaches a central server, and nobody can look at production figures from inside the tool. The first failure code of a retried chip survives only as text tacked onto the message. I want every chip kept in a local database, tagged with this PC's line (the `line_name` setting, or the host name when it is missing or empty) and the tool version, and sent to a server when one is configured. Pass or fail should be its own field. The window should show the record state. A statistics window should open from the main window. The daily CSV should keep being written.

Today `appendRecord(panel, record)` checks `logFolderReady()`, builds `./log/yyyy-MM-dd.csv` from the current date, and calls `appendProductionRecord` synchronously on the GUI thread. If that fails it logs a message. The call site in `udateProcess` copies the `chipRecord`. When the chip failed after a retry, it appends "（重试前：0x…）" to the copy's text, so the first code only exists as free text. Whether the chip passed is not carried into the record at all. The caller knows it, but the record has to infer it. `recordInterruptedChips` calls the same function for chips that finished and for chips that were stopped.

Production wants queryable records, a line identity, and optional upload to a server. A CSV line fits none of these. I'll put a record store behind the window and construct it once at the end of the constructor in a new `openRecords()`. Its options are a database at `log/production.db`, daily CSV output still in `log`, and server settings read from `recordServerConfigPath()`. A read problem there is only logged, because production must not stop over the server config. The origin comes from `defaultOrigin()`, with `lineName()` and `kProgramVersion` filled in. `lineName()` lives in the config module: the `line_name` key, trimmed, falling back to `QSysInfo::machineHostName()`.

`appendRecord` gains an `ok` flag and shrinks to `records->append(rowOf(record, panel + 1, ok, origin))`. The store writes on its own threads, so the poll never blocks on disk or network. That is why I'm not keeping the synchronous CSV helper and simply adding a SQLite insert next to it. A slow disk or an unreachable server would stall every station's progress. The store reports back through two queued signals. `problem` goes to `log`. `stateChanged` updates a permanent `QLabel` in the status bar from `records->state().text()`, and the label is also set once at startup.

The retry note leaves the text. I'll keep the log line with the first code and its `resultText`, but append the unmodified `record` with `ok`. The row is expected to carry `firstCode` as its own field, which I still need to confirm in `rowOf`. `udateProcess`'s local `result` struct gets a `bool ok`. The ordering comment still holds: `saveCounters()` runs before the records are appended. In `recordInterruptedChips` the finished chip passes `true` and the stopped one passes `false`. A new `on_pbnStatistics_clicked` keeps a single `statistics` window created by `statisticsWindow::forThisLine(this)` with `WA_DeleteOnClose`. That implies the member is a guarded pointer, which I need to check in the header. On a repeat click the window is shown, raised and activated rather than duplicated. The header also needs `records`, `recordState`, `origin`, `statistics` and the slot, and the form needs the button.

Edge cases. Chips recorded while the window closes must still reach disk, so the store has to flush on destruction. Also, because it is parented to the window, it must outlive `recordInterruptedChips`. Because writing is asynchronous, tests can no longer read the CSV immediately after an action.

In the tests, `interruptedRuns` must wait with `QTRY_COMPARE_WITH_TIMEOUT` for three CSV lines, or none. `fixtureStations` loses its check for "（重试前：0x409" in the text. `countersSurviveKill` should open the database through `recordQuery::openLocal`. It should check that the row count equals the CSV lines minus the header, and that the first row's uid matches the last CSV line. Finally it should run `PRAGMA integrity_check` and expect "ok", which proves a kill leaves the database whole and in step with the CSV.